Several bus test files each carry their own copy of code that waits for the bus thread to make a number of passes and that counts passes of a thread life counter wrapping at 256. The copies differ slightly and keep drifting. The tests should share one definition of each, so the wraparound arithmetic and the waiting behaviour are the same everywhere.

Today the link-fault test and the bus thread test each define a local passesMade in an anonymous namespace. One takes a timeout and the other hardcodes 5000 ms, and they count with slightly different loops. The tick soak test has its own cyclesSince. The live loco I/O fixture and the link-fault test write out (life - start + 256) % 256 inline. I'll move all of this into the shared bus test support header. passesSince(start, life) holds the modular count. busPassesSince(start) applies it to DDU_MVB_Thread_Life. passesMade(passes, timeoutMs = 5000) waits on QTest::qWaitFor for each change of the life counter, with no fixed sleep. The header also needs bus_shared.h for DDU_MVB_Thread_Life.

passesSince keeps the life counter as a parameter because the soak test also counts passes of DDU_Pixy_Thread_Life, not only the bus thread. Those callers then include the header. The live fixture also drops its duplicate Words typedef and Q_DECLARE_METATYPE, since the header already declares them. Its sixteen-word helper can delegate to the shared words(count, set). The behaviour should stay the same, so the existing tests are the check. I still need to confirm the default 5000 ms timeout matches what every caller used before.